The cache of glyph outline paths built from embedded font outlines grows without limit. Every font and glyph ever drawn stays resident, so long-running playback of content with many fonts keeps growing memory. I want the cache to take a byte budget. When it passes that budget it should start over and rebuild entries on demand. Rebuilt paths and code-to-index lookups must match what an unbounded cache returns.

The glyph path cache, GlyphPathCache, keys built QPainterPaths and code-to-index maps by font. Judging from the test I want, it probably has no notion of size. I need it to report the bytes it holds through bytes() and to accept an optional budget in its constructor. With no budget, the default construction should keep today's unbounded behaviour. I'd rather clear everything once the estimate passes the budget than keep per-entry LRU bookkeeping. Glyph paths are cheap to rebuild from the FontDefinition, and dropping everything is simple to get right. The one trap is clearing in the middle of a call. The pointer returned from path() must stay valid until the next call, so eviction has to happen before the new entry is inserted, never after. An out-of-range glyph index must still give nullptr.

The test uses two fonts of two glyphs each and a budget of 400, which should hold about one font. It cycles through both fonts three times. On each call it checks that the path equals glyphOutlinePath for that glyph and that indexForCode round-trips, and it tracks the peak of bytes(). An unbounded cache given the same requests must end up larger than that peak. This shows that eviction really happened and that the rebuilt results come out identical.